The colour roles our row models hand to the renderer are still named after macOS system colours: label, secondary/tertiary/quaternary label, control accent, system orange. On the Linux tray those names say nothing useful; they describe AppKit rather than what each colour is for. Please give the roles neutral names that describe their purpose (primary, secondary, tertiary and faint text, the accent, the warning colour) and keep the tests for session rows, recent rows and the context bar in step. The roles, their order and the alpha values must not change.

The row models build lists of `LineText` entries, and each entry is paired with a `ColorRole`. The context bar model reports its fill and track as `RoleColor` values, which hold a role and an optional alpha. The tests pin these down today with the AppKit vocabulary: a bare session row is `{"claude", Label}` and `{"iTerm2", TertiaryLabel}`. A full session row runs Label, then SecondaryLabel twice, then TertiaryLabel twice. A recent row is SecondaryLabel over TertiaryLabel. The bar fills with `ControlAccent` up to the threshold and `SystemOrange` beyond it, and its unhighlighted track is `QuaternaryLabel`. The only name that already reads neutrally is `HighlightedText`. It appears with alphas 0.5 and 0.2.

The trouble is naming, not behaviour. The project now runs as a Qt tray on Linux, with a tray controller, a tray icon and XDG autostart. Here a "quaternary label" or "control accent" only makes sense to someone who knows NSColor. The core model should name what a colour means. Each platform layer can then map that meaning to its own palette. So the renames are: Label becomes Text; SecondaryLabel and TertiaryLabel become SecondaryText and TertiaryText; QuaternaryLabel becomes FaintText, since it is the dimmest text-like tone and "quaternary" adds nothing; ControlAccent becomes Accent; SystemOrange becomes Warning. The bar turns that colour once it passes 0.8, and the name should say that it is a warning, not that it is orange.

I could keep the old enumerators as aliases next to the new ones. That would make the change smaller, but it would leave two names for each colour and nothing forcing callers to move. A clean rename is better. The compiler then finds every use in the model, in the Qt painter that turns roles into palette colours, and in any macOS mapping that remains, and I fix each one. Wherever a role is mapped to a real colour still needs a look, so that Warning still resolves to an orange-ish tone and FaintText to the dim track colour.

Nothing about the mapping from data to role should move. The bare session row still has exactly two lines, and its first line still has no bar. The full session row keeps its five lines, and the bar sits on line 2 with progress 0.75 counted against 200000. The threshold cases stay as they are. Progress 0.8 gives width 64 in the accent colour. Progress 0.8001 switches to Warning, and the highlighted fill becomes Warning at 0.9. Negative and NaN progress still give a fill width of 0. HighlightedText keeps its 0.5 and 0.2 alphas.

The tests change only by swapping names in their expected values. That is what they should pin down: the same sequence of roles under the new names, in every case the old names covered. The session row sequence is Text, SecondaryText, SecondaryText, TertiaryText, TertiaryText. The recent row is SecondaryText over TertiaryText. The bar's accent and warning fills hold on either side of the threshold, and the unhighlighted track is FaintText. If any expected role moves beyond a rename, I have altered behaviour, not just the vocabulary.

Alongside this, the surrounding tests are being moved from the old delegate harness to a tray harness built around the tray controller and icon. The menu model test is simplified to check record order through a single string. Those edits touch other files, but they come from the same push to drop the Apple-shaped vocabulary from the shared code. This file only needs the role names updated.